A few statements in the PDF printer tests do not match the project's formatter style. The `ADD_FAILURE` message in the `Tool` helper, the page-size regex match in `ExpectMarginsHold`, and the font-family failure message run past the line length or wrap differently. I want these tests reformatted to the house style so a formatting check comes back clean, with no change to what the tests check or print.

The code works as it is. The `Tool` helper runs a process, reports `ADD_FAILURE` with the program name and its stderr if it fails or times out, and otherwise returns stdout. `ExpectMarginsHold` matches the `<page width=... height=...>` header from `pdftotext -bbox`. The three-page test checks that `pdffonts` lists the viewer's font family. The problem is only layout. Three statements are written as one long line or wrapped by hand, and the formatter would lay them out differently. A formatter run or check probably flags them, and neighbouring test files like the frmShow window tests have the same kind of long stream-failure lines.

I'll apply the formatter's own output instead of raising the column limit or adding format-off markers. That keeps the configuration uniform and stops later format runs from producing noise. For the regex, the formatter breaks after the assignment and keeps the `.match(boxes)` chain on one line. For the two streamed messages, it aligns each `<<` under the first. The edge case to watch is that only whitespace changes. The failure text, the regex pattern and the `"\n"` separator must stay byte-for-byte the same, so test diagnostics don't change. No new test is needed: the existing PDF tests should build and behave exactly as before, and a clean formatter pass is the real check.